The export modes of the formidex command line have three problems. First, their messages are in English while the rest of the program speaks German through its translation table. Second, every failure exits non-zero with no way to tell a wrong command line from a file that failed. Third, some wrong arguments are caught too late or not at all. A bad `--paper` on a missing file reports the missing file instead of the paper. A `--page` beyond the form's last page quietly writes an empty picture. Scripts need exit code 2 for a wrong command line and 1 for a failed file.

Today the error test in ExportModes only checks that each run returns something other than zero, that stderr mentions a key word, and that nothing is printed on stdout. For a missing file name that word is just "file". For a full stdout it is "standard output". A run that fails for the wrong reason, or with the wrong kind of code, still passes. The messages themselves are English literals such as "the page comes out empty at %1 dpi and zoom %2", so they bypass the translation table that the interface uses. The option comment says the paper is checked only when the page is made. That happens after the form file is read, so a missing file masks a bad `--paper`. In CmdExportPng, a `--page` larger than the page count becomes both `first` and `last`. The loop then draws a page the form does not have.

I want the command line's texts written in German as source strings, like the rest of the program. They should go through MessageTable, so a loaded table can translate them. The tests load no table, so they can match the German wording exactly. That is a sharper check than the loose key words used now.

The paper belongs with the other option checks, done while parsing against the paper names the printer page knows, and not left to page construction. Only then can a case like `--paper A3` on a missing file report "„A3“ (A4, A5 oder Letter)" with code 2, rather than a missing-file error with code 1.

For `--page` I would rather refuse than clamp or skip. A user who asks for page 9 of a one-page form has made a command-line mistake, so this is code 2, checked once the layout gives the page count and before any file is written. The count needs both singular and plural wording: "das Formular hat nur 1 Seite" versus "nur %2 Seiten". I now compute the layout once and reuse its page count for `last`. An unwritable page keeps code 1. Its message puts the file name first and then the system's reason, for example "Die Datei kann nicht geschrieben werden: No such file or directory". The system's reason stays untranslated.

The test should give each case an exact expected code and assert equality, not just non-zero. It should also add cases for the paper of a missing file and for a page beyond the form. The expected strings for the unknown paper, the missing file name ("Dateinamen") and the full output ("Standardausgabe") move to German. The same "Standardausgabe" change is needed in the form JSON test. The whole-program CommandLine test needs its usage and option texts in German, plus a paper case for layout-json on a missing file.